The end-to-end CLI tests start velutron-sim in a private temporary port folder. That works for the native CLI but not for runs that need the simulator's port link in a folder chosen elsewhere, such as the Windows CLI under wine. The tests should be able to name the port folder. The "which bytes did the logger receive" parsing, now copied into several test files, should live in one shared place.

SimProcess today creates a mkdtemp folder, keeps it in dir_, and uses it for everything. It is the --port-dir passed to the simulator, the base of PortPath() (dir_/COMn), and the home of sim.out and the stderr log. To let a caller point the simulator at another folder, I am adding a third constructor parameter, portDir, defaulting to empty, and a separate portDir_ member. dir_ stays the private temp folder for output and log, and portDir_ falls back to dir_ when no folder is given. PortDir(), PortPath() and the --port-dir argument then read portDir_. A shared folder may still hold a COMn link left by a simulator that did not end cleanly, so I remove PortPath() first and ignore any error.

The CLI safety and monitor tests each carry an equivalent Received() helper. It regex-scans Log() for "<- N" and collects the numbers. I am moving it into SimProcess as a const member, Received(), with the regex made static, and the tests will call sim.Received(). Tests should check that the default still puts the link under the private folder and that a given folder receives it.